Launch starts a detached program through a hand-written double fork with a report pipe. It works, but the code is intricate and fragile. I want a simpler launch that still gives the program its own session, reports a missing program or working folder, and leaves no zombie.

Today Launch builds the argument and environment arrays, opens an O_CLOEXEC pipe and forks a middle process. The grandchild resets its signal mask and handlers, puts /dev/null on standard input, changes to the working folder and calls execve. Any errno goes back over the pipe, and ReadReports collects it along with the pid. The program is never our child, so nothing has to reap it. The cost is all the code after fork, which must stay async-signal-safe in a threaded program.

I'll use posix_spawn instead. It can set the session, signal defaults, standard input and working folder, and it returns exec failures such as a missing folder or a file Linux cannot run. That makes the program our own child, so Reap starts a detached thread that calls waitpid, retrying on EINTR. After we end, init adopts the program. The header comment needs to say this. A test should pin down that the program leads a session other than ours. After SIGTERM, its pid should stop answering kill(pid, 0), which shows it did not stay behind as a zombie. The existing missing-folder case should still return B_ENTRY_NOT_FOUND.